The test support code no longer matches the server. Password hashing is now configured by a cost with two parts instead of a number of rounds, so the fixture that seeds accounts and tunes the local server no longer builds. Separately, the raw HTTP GET helper only recognises a complete reply by its Content-Length. A chunked reply is never seen as finished: the helper waits until the server hangs up or the wait times out, and the body comes back wrong. Tests need to build again with fast test-only hashing, and raw replies must be read whole whichever way they are framed.

Today `writeAccounts` seeds `accounts.json` by hashing each demo and extra user's password with `ServerFixture::kRounds`. The optional slow account is hashed with `kSlowRounds`. `ServerFixture` sets `tuning.passwordRounds = kRounds` before it starts the `LocalServer`. The account store now takes an `AccountStore::Cost` instead of a round count, and the fixture header now defines `kCost{1, 8 * 1024}` and `kSlowCost{12, 64 * 1024 * 1024}`. So these call sites have to switch to `kCost`, `kSlowCost` and `tuning.passwordCost`. The cheap cost keeps logins fast in tests, and the slow one still gives a login that takes noticeable time. The stored form does not change, so nothing else in seeding moves.

The second problem is in `rawGet`. Its completion check splits at the blank line and scans the headers for `content-length:`. It returns true only when the body is at least that long. With no length header, `length` stays -1, so a chunked reply never counts as complete. The wait runs until the server closes or the 5000 ms limit passes. Even then, `reply.body` holds the raw chunk framing rather than the payload. Chunked replies from the server would probably break any test that reads a body this way.

I want the framing logic as a separate function, declared in the fixture header. It should take the header block and the bytes after it, and return the body only once all of it has arrived. That gives the same answer to the wait loop in `rawGet` and to any other test that holds raw bytes. Simply waiting for the server to hang up is not enough: it relies on the connection closing, it costs the full timeout when the connection stays open, and it still leaves the chunk sizes inside the body.

Now the details. Headers are matched on trimmed, lower-cased lines. `transfer-encoding: chunked` is compared exactly, so a list of several encodings would not be recognised; that seems acceptable for our own server. When a Content-Length is given, the body is cut to exactly that length instead of taking every byte after the headers. For chunked replies I walk size lines in hex. Each chunk counts as present only once its data and its trailing CRLF are both in. A size line that fails to parse, including one carrying a chunk extension, gives no result, and so does any incomplete chunk. A zero-size chunk ends the body once the CRLF after its size line and the CRLF that follows it have both arrived; trailers are not read. One more change: when the reply never completes, `reply.body` is now empty rather than partial. Anything that inspected a partial body should be looked at.

Elsewhere, the other test that builds its own server sets `tuning.passwordCost` from `ServerFixture::kCost`. The benchmark's account writer hashes with a default-constructed `AccountStore::Cost()` in place of `kDefaultRounds`. The header gains the declaration with a short comment. The status-line parsing after the wait does not change.

A test should pin down the parser on its own. A Content-Length reply should come back trimmed to its length, and a short one should give nothing. A chunked reply should be joined correctly across several chunks. Input that stops partway through a size line, a chunk's data, or the final CRLF should give nothing. There should also be an end-to-end check that `rawGet` returns a chunked body well before the timeout.